Whether the workstation has serial devices is answered in two places today. The station context has its own switch, and the scale's device parameters have the terminal-without-serial-port setting. The two can disagree, and then the weight reading scales values, chooses framing characters or re-arms the reading from the wrong answer. The device parameters should be the one source for this decision, for the station, tools and tests alike.

Right now ContextoBalanca declares a pure virtual parametrizado(), and ContextoBalancaSimples backs it with vParametrizado, which defaults to true. LeituraBalanca asks ctx_.parametrizado() in several places. It decides the scaling factor in valorEscalado (10 to the decimal count, or 100). It decides whether LeituraLibraTek keeps the weight or zeroes it. It decides whether LeituraLider uses the row's start, end and oscillation characters. It decides whether ConfirmaPesagemAutomatica turns the reading back on. Meanwhile TParametrizacaoPeriferico already carries TerminalSemPortaSerial, which says the same thing. Nothing keeps the two in step, so a station that fills one but not the other gives contradictory behaviour.

I could keep the context method and have the station derive it from the parameters. That still leaves a second path that tests and tools can set on its own. Instead I drop parametrizado() from the interface and from the simple record. I add a small inline helper next to TParametrizacaoPeriferico that returns true when TerminalSemPortaSerial is zero, and every call site reads it from parametroPeriferico. Every implementer of ContextoBalanca, including the station's own, loses the override, and those probably need a look. The helper that fills context and parameters from a header byte must now set TerminalSemPortaSerial from bit 2 rather than the context field. The tests for the Lider and LibraTek scales that turned serial devices off through the context now set TerminalSemPortaSerial to 1 instead, and the generic-scale test sets it to 0 or 1 from its case's parametrizado flag. They should still show that without serial devices Lider falls back to STX, ETX and "I" and LibraTek reads the weight as 0.